Two tests in the stream reader test class each drain a reader through GetStreamLineBatch and decode every batch line by line with the same hand-written loop. The copies can drift apart, and the next test that needs this check would add a third. The wanted outcome is one shared place that reads all remaining lines this way, with both tests reduced to a single comparison.

Today the test that checks the reader against the full line list at several sizes builds a second TStreamLinesX, loops while not atEnd(), takes each TStreamLineBatch and appends batch.line(i) for i up to count() into a QStringList, then compares that list with the expected lines. The UTF-8 test over the sizes 8, 9, 10, 11 and 4096 runs the same loop into its own list. I want one private static helper in the test class that takes the reader by non-const reference, since reading moves it forward, and returns every remaining line. Each test then becomes a single QCOMPARE against its expected list.

Because the helper is static and works only on the reader it is given, nothing about the fixture, the temporary directory or the file counter is involved. The tests stay exactly as strict as before. The loop still stops on atEnd(), and an empty batch only adds nothing. The UTF-8 test still checks fileType first, before any lines are read. Because the helper returns whatever lines remain, a caller could take a few lines by hand before handing the reader over. Nothing else needs to change. The benchmark is being cleaned up in a similar way, but that is separate.